Today each data-set family (single, image, time-resolved, multi-region, and their trace variants) lives in a closed enum. The main-array table is written in a header comment. Planning is split across free functions that the binding calls in a hand-written order. Adding or changing a family means touching that enum, the comment, the name lookup and every dispatch site. Each family should instead be described in one place, with the layout header no longer keeping its own copy.

At present `Layout::family` defaults to `Family::Single`. The header carries a table of what each family's main array and records are, and it declares `familyName(Family)` so the name can reach the caller. The enum is also switched on elsewhere, for example in the short-record message, which tests for `Family::Single`. Every such site knows the full list of families. The free functions `planSingle`, `planImage`, `readMapping` and the others are sequenced by the binding. I am turning `Family` into a pointer to a `FamilyPlanner`. Each planner carries its own name, its own test of whether it takes a data set, and its own plan. That gives every family one home, instead of a fatter switch or a name table kept in step with the enum.

In this header, that means dropping the table and `familyName`, pointing readers to family.hpp, and defaulting `family` to `nullptr`. A null family now means "not yet chosen", so callers must check for it before use. The short-record path already guards with `plan.family &&`, but other readers of `Layout::family` probably still need a look. Tests should check that each family still plans the same shape as before and that single blocks keep the "2D data block" message.